When a path given to QarcInput::open names a device, FIFO or other non-regular file, it gets opened before we find out what it is, and opening some devices acts on them. Such paths should be rejected without being opened, with a clear "not an ordinary file" error.

Right now QarcInput::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK first and only then runs fstat on the descriptor. Any check on the file type therefore happens after the open syscall has already hit the target. For a tape drive, serial line or similar node, the open alone can have side effects. O_NONBLOCK keeps a FIFO from hanging, but it does nothing to stop a device driver from reacting to the open. The check has to come before the open, so I stat the path up front. If it resolves and is not S_ISREG, I set error to "'path' is not an ordinary file" and return false.

A stat before open leaves a window in which the path can be swapped. So the fstat on the opened descriptor stays, and the later type check that probably follows it still catches a swap. If stat fails, for example with ENOENT, I let the open go ahead so the existing "cannot open" message still reports the errno. Tests should show that /dev/null and a FIFO are refused with the new message, that a regular file still opens, and that a missing path still gives the strerror text.